Several sections of the public header are still empty placeholders: string routines, floating-point control words, binary128 arithmetic, traceback, run-time checks, allocation and locks, and arithmetic and loop support. The library provides these entry points, but a C or C++ program including the header cannot call them without writing its own prototypes. The register-contract routines that compiled code relies on also have their inputs, outputs and clobbered registers written down nowhere. Each section should declare what C can call and describe precisely the contract of everything else, so users and compiler writers have one authoritative reference.

Right now each of these sections holds only a heading and a comment saying declarations follow. Anyone who needs `_controlfp`, `__addq`, `tbk_trace_stack` or `__i_pool_malloc` has to guess a prototype. The expectations of the string helpers, the 64-bit-to-floating conversions and the stack-variable check are documented nowhere, so code that calls them cannot be checked against anything. I want to fill every section so the header is the reference for the whole exported surface.

The sections do not all take the same shape. The SSE2 and SSSE3 string routines and the `__cvti64todp_sse2` family take operands in fixed registers and cannot be called from C. Giving them C prototypes would invite wrong calls, so I describe them only in comments. For each string routine I set out its input registers, its result and what it may change, compactly, since the routine keeps exactly the rest. I also note the direction flag, the "block" convention, and that strncpy and stpncpy leave the zero fill to the caller. `__qalto_rtc_CheckStackVars` is callable from C, so it gets a prototype, but its comment also states its register contract, because it runs in epilogues after the result is computed.

A few declarations need care. The multiversion builds of `__mulq` and `__divq` have dotted symbol names that are not valid C identifiers. I bind them through `__asm__` to `morvat_mulq_L` and the other build names so tests can call each build directly. `tbk__jmp_env` should be a `sigjmp_buf` when POSIX declarations are on and a `jmp_buf` otherwise, which means pulling in `<setjmp.h>` and `<stddef.h>` for this section. The compiler's `<mm_malloc.h>` defines inline `_mm_malloc` and `_mm_free`. I guard mine with the same include macro so whichever header comes first wins, and I warn that a block from one must not be freed by the other. The abort-only reporters get a small noreturn macro that falls back to nothing outside GCC-compatible compilers. The binary128 type is a 16-byte-aligned struct of two words, low word first, always passed by pointer.

The edge cases are what the comments must state exactly. `_controlfp` changes a two-bit field only when the mask covers both bits. It never touches the denormal-operand masks, and it leaves denormals-are-zero clear where the processor lacks it. A string set longer than 32 minus the set address mod 16 goes to the C library, and strtok then defers until it gets a new string. A zero divisor in `__udivmodei5` gives all ones and the dividend, without faulting, and w = 0 writes nothing. `__i_pool_calloc` fails with ENOMEM on overflow. Binary128 NaN selection follows a fixed rule, and an invalid operation without NaN operands gives a specific default NaN. A reduction with an unsupported operator and type pair aborts, and count <= 0 returns at once.

Beyond the header, the implementations should probably be checked against each documented contract, especially the clobber lists and the traceback buffer sizes (the 57-byte overflow case and the 8213-byte info area). Where an implementation disagrees with what I write, one of the two needs fixing before this is relied on.

For tests, the binary128 arithmetic matters most. I want a randomised differential test against GCC's `__float128`. It should draw operands that reach zeros, subnormals, the smallest normal, near-overflow values, ties and signaling NaNs, and run in all four rounding modes. It should compare result bits and the five flags. NaN results are checked against the library's own selection rule, since libgcc chooses differently. Every pair also goes through both builds of `__mulq` and `__divq`, which must agree in bits and flags. The header should also compile with and without `<mm_malloc.h>` included first.